The monitor simulator can only misbehave in fixed ways today: going silent after a set number of commands, or being busy throughout. To test how the client copes with a misbehaving device, I need configurable faults. These include silence, a busy answer, garbage, lines without CR, a missing marker, a wrong firmware family and a wrong identity. Each should start on a given command or after N commands, and last for a chosen number of command lines. They should be set through the usual option string (fault=, faulton=, faultafter=, and so on).

Right now applyOptions knows the delay, chunk and firmware options and skips anything else. isSilent() only looks at silentAfter against the number of recorded commands. endOfLine records the line, emits commandReceived, and returns early when silent. Otherwise it writes the line end and calls execute. execute strips the leading part of the line and then checks m_config.busy before the normal dispatch. The fault logic itself goes in its own source file. I hook it in here at five points. The first is a fault-option branch in applyOptions placed before the firmware branch, which skips the item when the value does not parse. The second is a startFault call in endOfLine, after its early returns and before isSilent is read, so that the triggering command is already faulty. The third is an executeFault call in execute, right after the line is stripped and before the busy check, so that a fault answer wins over busy and the normal commands.

The early return in endOfLine has to go. countFaultLine must run for every command line, silent ones included, or a silent fault with a finite faultCommands would never end. isSilent also has to report true while a Silent fault is active. Tests should cover these cases: the trigger line gets the fault answer; the fault ends after exactly faultCommands lines, the starting one counted; a silent fault still ends; a bad value is reported as ignored.